The scanner window's "Print end-of-job" menu item still only logs that it is not available. It should actually print, and when it or another window procedure fails and tells the user in its own way, the failure should still be written to the log.

Today the only shared error path for window procedures is GenericErrorSub. It calls Report with false, which shows the plain "Error" box naming the program, procedure, number, line and description. A procedure that already shows its own message, as the end-of-job print handler probably will, should not get a second box. It only needs the log line. So I am adding a small helper in the error-reporting file. It calls LogEntry with message type 1 and the text "*** ERROR *** <program>.frmScanner.<procedure>.<line>: <number> - <description>". The program name comes from Ports().platform->ProgramName(). Building the string in one shared helper keeps every caller's log entry in the same format.

Its argument order is procedure, line, number, which is not GenericErrorSub's procedure, number, line. Because line is int16_t and number is int32_t, a swapped call will probably still compile, so each call site needs a careful look. Beyond this file, I need to drop mnuPrintEOJ_Click from the FOLVEX_PENDING stubs and register a QtPrinter in main's ScopedPorts. A test should pin down the exact logged text and the message type.